The JPEG reader and writer each carry their own nearly identical wrapper that ties a libjpeg decompressor or compressor to its error manager and destroys it when the call ends. The duplication should go, leaving one shared wrapper in the header beside the error manager, so both sides clean up the same way.

Today JpegReader holds a Decompressor and JpegWriter holds a Compressor. Both are small RAII structs that hold a TIEJpegErrorMgr and a libjpeg struct, point cinfo.err at Err, forbid copying, and tear down in the destructor. The only differences are the struct type and the destroy call: jpeg_destroy_decompress on one side, jpeg_destroy_compress on the other. libjpeg offers jpeg_destroy, which takes a j_common_ptr. Both jpeg_compress_struct and jpeg_decompress_struct begin with the common fields, so a reinterpret_cast to j_common_ptr allows one template over the info type. I put it in the header next to TIEJpegErrorMgr and IEJpegGuard so it stays close to the longjmp rules it lives with.

Member order does not matter. Err need not be declared before cinfo, since cinfo.err is set in the constructor body, once both are built, so it can point at it either way. cinfo keeps its value-initialisation, so destroying an object that was never created stays harmless, as it is now. The reader and writer only change their member types. Existing read and write tests, including ones where libjpeg fails partway and longjmps, should still pass and leak nothing.